Several host test files each carry their own copy of the same few lines that decode bytes with Qt's image reader, differing only in the format ("png" or "ppm"). Qt's reader is the reference the host decoders and encoder are held to, so it should live in one shared place.

In this test file, ReadPpmByQt wraps the bytes in a QBuffer, opens it read-only, and returns what QImageReader gives for "ppm". BinaryPpmAsQtsReaderGivesIt uses it as the expected picture and compares it against both the in-memory decode and the file read. The PNG decoding tests have a near-identical ReadByQt, and the encoder test has a Decoded helper, both fixed to "png". The copies differ only in the format string, so I am moving one version into the shared host test fixtures and passing the format in. That beats keeping per-file copies or adding a PPM-only and a PNG-only helper.

I am making this test call host_testing::ReadByQt(c.bytes, "ppm") and dropping the local helper. The fixture source needs the QBuffer and QImageReader includes, and its header gets a declaration with a comment. This file probably still includes QBuffer and QImageReader for other reasons, and that needs a look. Nothing new needs testing. The existing comparisons should keep passing unchanged, because the reference decode stays the same.